When a guest runs a lot of code, there is no way to see how the decoded-code cache copes with it. The `--stats` report says nothing about how many blocks were decoded, how close the cache came to its host-memory budget, or how often it had to start afresh. I want `--stats` to report those figures, so that a claim like "the cache never exceeds its budget" can be checked from a run. Separately, lookups should not slow down when the same code is reached through more than one kernel address view.

`CodeCache` already counts `flushes_` and exposes `used()`, but `used_` covers only the blocks since the last flush. That means it cannot show how high usage got over a whole run, and nothing counts blocks overall. I'll add a peak and a running block count, both updated in `insert` right after `used_ += bytes`. Since `insert` flushes before placing a block that won't fit, the peak should never exceed `budget_`, and that is the invariant worth exposing. To surface the figures, `Cpu` gets a virtual method returning an optional struct that defaults to none, so cores without a code cache of their own need no change. `Interpreter` fills it in, and `Machine::write_stats` prints one "decoded code" line when the struct is present.

`bucket_of` currently takes `(pc >> 2)` masked to the bucket count. The kernel's windows set the top bits, so every view of one word lands in the same bucket and lengthens its chain. XORing in `pc >> 27` spreads those views apart while leaving plain low-address code hashed as before. The test should run the code-sweep module over 256 pages and parse the stats line. It should assert at least 262,143 blocks, a peak no greater than the budget, and at least two flushes.